When a port opened on a pty's slave has output pending at close, the dispatcher tries to follow the far end's reading. It reaches into the process that holds the pty's master to count what is still unread there, and it watches that process's read totals. This depends on being allowed into another program's descriptors and /proc entries, and it is not needed: the pty keeps what it has taken for its far end even after the slave closes. For a pty, the port should report nothing left in the device. The close should still deliver everything written, and a flush should still discard it.

Today `OpenCom` asks `DeviceOpenElsewhere` for the holder of the pty's master as well as for other holders. That pid and descriptor number go into `ptyMaster_`. `DeviceOutQueue` then calls `PtyMasterUnread`, which duplicates that descriptor through `pidfd_open` and `pidfd_getfd`, checks `TIOCGPTN` and reads `FIONREAD`. `DeviceOutProgress` reports the reader's `rchar` from /proc so the close can see it working through the backlog. This is fragile. It needs rights over another process, the descriptor number can be reused, and the reading wrongly suggests the slave's close would lose the bytes. The kernel holds them for the far end past the close, so the honest answer for a pty is that the device shows none of it.

So `DeviceOutQueue` returns 0 for a pty, with a comment saying why. The `DeviceOutProgress` override goes, and so does `ptyMaster_`. `DeviceOpenElsewhere` loses its out-parameter: it skips this process outright and only needs a flag saying the other process also holds the master, since holding both ends is no other program. `PtyMasterUnread`, `ProcessReadBytes` and the ioctl and syscall includes go too. `ProcNumber` is probably still used elsewhere, and so is the struct `TPtyMaster` in the header; both need a look. I also need to check what the base class does without the override, probably returning no progress, so that the close drain then rests on the line-time bound alone.

For tests, the close-drain test should write more than the pty takes at once, so the ring waits for room. It should still exceed the reader's 4095-byte hold, so bytes remain in the pty at close, and it should check that the far end gets everything unless flushed. That needs a larger out buffer. The pty-holder test keeps checking only the boolean. A separate test should pin the pending line time per character at each port's settings, since the close bounds its drain by it.